A loader job that its owner has given up on can still change navigation state. It checks whether it still reaches the window and then, separately, records the back point and sets the current element. If the owner abandons it in between, perhaps after emptying the history for a closed connection, stale entries reappear. An abandoned job must leave the history and the current element untouched.

Right now `run` asks `reachesWindow()` and only then calls `present`. Inside `present`, `recordPoint(*left)` pushes the back point and `setCurrentIndex(index)` sets the current element. The check and the changes do not happen atomically. The owner can call `abandon()` after the check, clear the history, and still have the job's back point and current index land on the state it just reset. Adding another abandoned check inside `present` would only narrow the window. So I want the decision and both changes made under the same lock that `abandon()` takes, through the token's `unlessAbandoned`. When that returns false, `present` returns before doing the rest of its work. That replaces the gate in `run`, so `run` calls `present` directly.

The GUI thread can block on that lock, so the code under it must be short and must not wait for the GUI thread. `bound()` reads settings, so I read it before taking the lock and pass it to a `recordPoint` overload that takes the bound. I also decide outside the lock whether `leavesSomething` applies. A test should pin two things. A job abandoned before `present` records no back point and does not change the current index. A job that is not abandoned still records the point, trimmed to the bound.